When a job logs to the console, it is told about new lines almost at once. During an extraction that logs a line per object, tens of thousands of them, the console keeps waking for tiny batches. It should be told a moment later, so lines pile up into fewer, larger batches while progress steps still arrive in order.

Today CMessageInterface tells a console about new lines without waiting, and only once while the console has not yet taken them. That coalescing only helps if lines pile up between the notice and the take. A console that responds quickly probably drains each notice before the next line arrives, so a long extraction still costs about one wake-up per line. The job waits for the console to take each progress step. The window path, which reads the log at its own pace and gets the furthest progress step, is not the issue and should stay as it is.

I'll keep the rule of one notice while the console has not taken the lines, but send that notice a short moment after the first pending line. A count threshold is the other obvious choice, but it could strand the last few lines, whereas a short delay keeps latency small. Progress steps must still be taken in order among the lines with the job waiting, so any pending lines have to reach the console before a step. Lines still pending when the job ends, or when a log call throws stop_exception after cancel, must not be lost. A test should check that a large burst of lines produces far fewer notices than lines, that the last lines always appear, and that the order of lines and steps holds. The class comment needs to describe the deferred notice.